The salesperson number entered at the till ("/01", or a lone "/" to clear it) is kept by the command line itself, so the sale being rung up does not own who sold it. The salesperson should belong to the current sale, with the command line only checking, setting and clearing it there.

Today CommandLine::ExecuteCommand accepts "/01", rejects "/1" with the help text "该营业员号无效" and leaves the earlier value in place, and a bare "/" clears it without calling the shop service. The value is read back through rig.cmd.salesperson(), so the command line is probably the one holding it. That seems the wrong owner: whatever writes the slip needs the salesperson from the sale, not from the input widget. I want the sale object in the test rig to hold the value and the command line to write into it. CommandLine can still emit salespersonChanged so the display keeps updating.

The existing test should keep its exact sequence and now read rig.sale.salesperson(). It should still show that an invalid number leaves "01" in place, that clearing makes no shop calls, and that the signal fires only for "01" and the empty string. Any other code that reads the salesperson from the command line still needs a look, so that it reads it from the sale.